The fuzz tidier rewrites every F word's four digits, so the lead digit becomes 0 or 4 and the decade digit 4 to 9, unless the code is 0000. Fuzz programs therefore never contain most F codes. F words should keep the digits the fuzzer gave, padded to four, so all codes get exercised.

Right now, in TidyWords, an F word collects its digits and keeps the first four, left-padded with zeros. For any result other than "0000" it then maps the code. The first digit becomes '0' if it is below '5' and '4' otherwise. The second digit becomes '4' plus its value mod 6. So the tidied programs only ever contain the narrow set of codes the header comment describes as accepted, and other codes are remapped into that set. The aim now is for the tidier to stop pre-filtering. The simplest way is to drop the remapping entirely, not widen it. I keep the four-digit truncation and the zero padding, and a bare F (end not past i + 1) still yields an empty token.

Edge cases: no digits gives "F0000". Five or more digits keep the first four. The limit check afterwards is unchanged. The TidyH33 comment needs updating so it no longer promises the lead/decade restriction. The code that consumes these programs probably now has to handle refused F codes, and that needs a look. A test should pin down that "F1234" survives as-is, "F12" becomes "F0012", and a bare F is dropped.